On the Windows station, which can talk to the spectrometer over its own DDE, the settings file has no way to say so: `[spectrometer] link` accepts only a bridge's host:port. The example file should be able to ship "dde" as the Windows default. On systems without DDE, the word should be refused on its line with a message that points to the alternative, the bridge's host:port. Separately, the backup-folder tests assume a POSIX path form, so they fail on Windows, where a folder like "/srv/backup" becomes drive-qualified. They should pass on every platform.

Right now the tests pin `backupFolder` to the literal text from the file. "/srv/backup" is expected back unchanged, and the doubled-backslash case expects a value ending in "D:\Opus_bak". `journalFolder` and `localDataFolder` are already compared against paths built with `QDir(m_dir.path())`, so those two follow the platform. The backup folder is the one that does not. Once the reader resolves it as a real folder on the host, Windows gives a drive-prefixed form, such as "C:/srv/backup", and probably uses forward slashes. The literal expectations then break.

For the backup folder I'm adding a small fixture helper, `absolute`, that resolves a path against the temporary directory the way the reader would on this system. `QDir(...).absoluteFilePath` leaves a rooted POSIX path alone on Linux and prefixes a drive on Windows. That gives one expectation that holds on both systems without `#ifdef`s in the tests. `EveryKeyIsRead` uses it. So does the table in `EdgesThatAreAccepted`, but only for rows whose field is `backupFolder`. The other string fields, such as URLs and the link, must still come back verbatim.

For the doubled-backslash case I normalise backslashes to slashes before checking the suffix "D:/Opus_bak". What matters there is that the doubled backslash in the file collapses to one separator, whichever separator the platform prints. I'm keeping `endsWith` rather than full equality because on Linux "D:/Opus_bak" is relative and gets a base folder prepended.

The larger need is the DDE link. Whether DDE is possible is a property of the host, not of the file. So I don't want the parser to test the OS itself; the defaults passed to the reader should carry it, and I'm adding `ddeLinkAvailable` there. The reader then accepts "dde" case-insensitively and stores it lowercased. The test writes "DDE" and expects "dde", so `spectrometerLink` holds one canonical spelling. When the flag is off, the reader reports an error on the link's own line. The message ends with "\"dde\" needs the station on the spectrometer's Windows workstation; here give the bridge's host:port". That tells the user both why it failed and what to write instead. Putting the flag in the defaults also lets one test run exercise both branches by flipping `m_defaults.ddeLinkAvailable`, with no platform-specific builds.

There are knock-on effects. The installed example file now uses "dde" as the Windows default link. So `TheExampleFileReadsCleanlyWithEveryKeySet` has to turn DDE on before reading, or it would fail on Linux. The key count of 14 stays the same. Outside this file, whatever builds the real defaults still needs a look. It should set the flag on Windows and leave it off elsewhere. The code that opens the spectrometer connection also has to recognise "dde" rather than try to parse it as host:port.

The new test should pin down four things. The refusal lands on line 2, which is where `link` sits in the two-line input. The message ends with the exact guidance text. Acceptance turns on only the flag, with the same input text in both reads. And the stored value is lowercase "dde" whatever the input case. For the path changes, the tests should check that resolution matches the host's idea of an absolute path, not a particular spelling.